The configuration check accepts tables where two items look the same to the trainee, for example exact copies, "Rom" and "ROM", or "A11" and "A11 " with a trailing blank. Questions about such items become ambiguous, and exact copies can make the sequence generator grind for a long time. Such tables should be refused, with a German message that names both cells.

ConfigProblem currently rejects tables with too few or too many categories or items, empty names or items, and items that FindCategory would send to the label column. It never compares items with each other. Copies slip through, and near-copies do too: picture files are found in any letter case, and blanks do not show on a screen. I want one function, ItemLook, that defines "same to the trainee". It would simplify whitespace and case-fold, since folding handles umlauts like "Bär" and "BÄR". The program itself keeps telling items apart exactly, in FindCategory and in the answers.

In the item loop I'll remember each look with its cell position in a QHash and report the first repeated pair. The message differs depending on whether the two texts are exact copies or only look alike. In the second case it quotes both spellings. Tests should pin down all of these: sixteen identical items, copies within one category and across two categories, letter case, an umlaut in different case, a trailing blank, and leading or doubled inner blanks. Each case needs exact message text with row and column numbers.